Every page's Cancel button closes the main window with its own copy of the same deferred-close handler: CModulationParam, CStandardModePage, CDataFormat, CAirModulation, and the start pages through a free helper. The behaviour should stay the same but come from one shared place, so pages cannot drift apart.

Right now CModulationParam::BindEvents binds kCancelId to a lambda. It finds the top-level parent with wxGetTopLevelParent and, if that is non-null, calls CallAfter on its event handler so Close() runs after the click has been handled. The same lambda appears in CStandardModePage, CDataFormat and CAirModulation. The home and example pages reach it through CloseMainWindowLater, which sits in the start-page registration unit. All of these pages derive from CSubBaseDlg, so the base class is the natural owner.

I'll add a protected BindCloseButton(int) to CSubBaseDlg that binds the same lambda to the given id. Each page then makes one call in place of its copy, and CloseMainWindowLater plus its header declaration go away. I keep the deferred close and the null check exactly as they are, because closing synchronously inside the button handler would tear down the window while its event is still being dispatched. Any test should confirm that Cancel still closes the top-level window after the event returns, and does nothing harmful when no top-level parent exists.